The message boxes the module shows, such as confirmations with Yes, No and Cancel, display Qt's standard buttons in English, while the rest of the interface is in Portuguese. Users should see "Sim", "Não" and "Cancelar". Once the module is unloaded, the host application's texts must go back to what they were.

Confirma(kTexto, BotoesConfirmacao::SimNaoCancelar) builds a QMessageBox from standard buttons. Their labels come from Qt's own catalogue, looked up under the "QPlatformTheme" context. Nothing installs a Portuguese Qt translator, so the labels come out as "&Yes", "&No" and "Cancel". I want a helper in framework/qt_translation.h, InstalaTraducaoQt, that loads Qt's Portuguese translation into the host's application and returns an owning handle. When the handle is released the translator is removed, which matters because the library can be unloaded while the host keeps running. If the .qm file is missing the helper probably returns null, so the test asserts non-null with a message about qt6-translations-l10n rather than failing later in a confusing way. Module load and LibExit need wiring for install and uninstall, and the lifecycle test checks "&Sim" after load and "&Yes" after LibExit.

In this file the test holds the handle, answers the box with BoxResponder({QMessageBox::Cancel}), and checks that Confirma returns Cancel and that exactly one box was seen. It pins the button texts in the order the box reports them: "&Não", "&Sim", "Cancelar". Checking the texts on a live box, instead of calling translate directly, confirms that QMessageBox really picks up the translation.